The counsel sheet's choice section does not match the choice list for the same applicant and list. The sheet judges each priority against the built-in choice names and limits, not against the choice table read from the database. It shows no chance that the list lands on a priority and no mark for priorities that can never admit. Without an estimate it leaves the verdicts blank, while the choice list reads the rank as 0. The sheet should use the same table, and each priority should show the same verdict, chance and dead mark as the choice list and its spreadsheet export.

Today sheetChoices takes only the applicant and an optional list. For a given list it builds ten lines, and for each one calls admissionLimit(choice) and choiceVerdict with no table, so it falls back to the built-in names. It sets a verdict only when the applicant has a rank. Without a list it walks choiceNames(). The choice list computes the same thing differently. It reads the rank from Label2 text and uses m_choices, and a separate showChances function builds PriorityLimit entries and calls deadPriorities and listChances. choiceListCsv repeats that work a third time. Three copies have already drifted apart: only the sheet skips chances and dead marks and leaves the verdict out when there is no rank.

Rather than add chances to sheetChoices as a fourth copy, I'll pull the per-list computation into one function, choiceListLines, in counsel. It takes the applicant, the nearest errors, the priorities and a table. It returns one SheetChoice per priority, now carrying chance and dead, plus the whole-list ListChances. The verdict always uses rank.value_or(0) to follow "Mohasebe", so the sheet's verdict comment changes to drop "without a rank".

sheetChoices gains a table and nearestErrors, defaulting to builtInChoices() and empty, and delegates to choiceListLines after padding or trimming the list to ten priorities. The no-list path walks the table rows instead of choiceNames() and still returns nothing without a rank. counselSheet needs the ChoiceTableReading, which means a new required parameter, so every caller has to pass it. CounselSheet gets listOutcome and a choiceTableError. When the table cannot be read, the sheet should show no choices rather than fall back to the built-in table silently. The choice list's showVerdicts and choiceListCsv then call choiceListLines, and showChances goes away.

Edge cases to consider: a list shorter or longer than ten on the sheet; empty priorities, which get a verdict of nothing and no chance; no estimate, where chances are nothing but verdicts still read rank 0. Tests should check that the sheet lines and the CSV rows agree in verdict, chance and dead mark for the same list and table. They should also check that the table's limits, not the built-in ones, decide the verdicts.